When the station refuses a peer from a host that is not allowed, it should close the connection without answering the handshake. The test helper can confirm the close but cannot say whether any bytes came first, so a test cannot check that nothing was answered.

Today RawPeer::WaitClosed polls the socket and reads whatever arrives into a buffer until recv returns zero or less, which it treats as closed. If the deadline passes first, it returns false. The bytes it reads are thrown away, so a caller learns only that the station closed, not whether it replied before closing. A test for peers from hosts that are not allowed needs both facts: the station closes each retry, and it answers nothing.

I am adding an optional received out-parameter that defaults to nullptr, so existing callers keep compiling and behave as they do now. When the caller passes it, I zero it up front and add each recv count to it. A test can then preset it to a nonzero value and assert that it comes back as 0. I keep the drain-until-close loop as it is, rather than adding a separate probe, because counting fits naturally into the reads it already does. I cast n to size_t only after ruling out n <= 0. The station test should expect WaitClosed to return true with received equal to 0 on both the zelt and remote_console ports.